The Python batch solve in quelta._kernel takes a discount factor for every row but solves the price exactly as it is given. Callers pass market prices, which are discounted, so each implied volatility comes out as if the discount were one. The kernel should treat incoming prices as market prices and solve price divided by discount. Input checks should still report bad or non-positive prices as the caller gave them, and the docstring should say what the kernel solves.

Today the kernel's solve builds a Rows from the Python buffers and hands the price straight to solve_rows. The core solver treats that price as undiscounted and uses the discount factor only to skip rows, in the reason checks and to discount the Greeks. For a market quote that is wrong whenever the discount is not one. The Rows struct now carries a discounted_price flag that defaults to false. When it is set, solve_vector divides the loaded quote by disc before calling implied_vol. So in the binding I only need to pass true as the last field of the Rows initializer. Dividing in the Python layer is the other option, but it would cost an extra pass and a temporary array. Other callers of Rows keep the old undiscounted meaning through the default.

The edge cases sit in reason_code. The non-finite and non-positive checks look at the quote as given, while the price-band checks use the undiscounted price. Rows with a non-positive disc are skipped before any division matters. I also reword the module and method docstrings to say that price / discount is solved. A test should solve a price at a known volatility with a discount below one, multiply it by the discount, and check that the same volatility comes back. It should also check the reason codes for a zero price and a NaN price, and for a price at or above the band, taken after the division.